The tray companion speaks only English. Its menu ("Save song", the sleep timer choices), tooltips, tray warnings, D-Bus error texts and the reasons a song could not be saved all show in English, even under a Russian locale. The program's own texts should follow the system locale, and Russian should be built in. Plurals such as "15 минут" must read correctly, and the audio library's fixed reasons (for example "no audio yet") should be translated too. Locales with no translation, such as German, should fall back to English.

Right now `Companion` builds every string with `QStringLiteral`. That covers the "Save song" action, the tray warning "Saving the song stopped", the tooltip's "Sleep in", the "too many requests" reply and the text from `describe`. `describe` passes `save.reason` straight through. `alreadyRunningText` is hard-coded as well. Nothing is marked for translation, so no translator could change these texts.

I'll switch them to `tr()` in `Companion` and to `QCoreApplication::translate` outside it, and make `main` install the system language at startup. The library's reasons arrive at runtime as `std::string`s. `tr()` can't find those by itself, so I'll list them under `QT_TRANSLATE_NOOP` in the `radiolist::Companion` context, which lets lupdate pick them up, and run `describe` through `tr(save.reason.c_str())`. Reasons from the system, such as a full disk, are already in the user's language. They just pass through `tr` untranslated. `NamesUsedUp` now gets its own text instead of sharing the library's reason. The sleep menu's minute counts need plural forms, so Russian can't be built from string concatenation.

The language setup should report whether a translation for the locale is built in, so the caller can tell. Translations have to be switchable more than once within a run, which lets tests move between languages.

The test loops over ru_RU, en_GB and de_DE. For each it checks whether a translation is built in, builds a fresh `Companion`, and looks at the first action, the "15 minutes" entry in the sleep submenu and `describe` for NothingToSave with "no audio yet". At the end it goes back to en_GB so later tests still see English.